Extracting a spanned ZIP set can end silently, reporting nothing, when the set cannot be followed. One example is when no handler is available to ask for the first disk while a later disk is in the drive. The user then gets no files and no error, which looks like success. The failure should be reported through OnError as a broken-chain error.

In TUnZIP::WalkAndProcess, a multi-volume archive (atZipMV) first goes through PrepareSpannedArchive. When that returns zero or less, the code simply returns. Nothing reaches OnError, and Extract reports zero files as though the set were empty. The typical case is a later disk sitting in the drive with no handler to request disk one. I want that path to call NotifyError with E_BROKENCHAIN and the current volume number as the third argument, leaving the extra field empty. I use NotifyError rather than RaiseError because the run should still wind down normally: the deactivation and archive close in wrapUp must still happen. Throwing here would also be caught by the generic handler, which assumes OnError has already heard about the failure.

The test inserts disk 3, opens the set, checks that it is detected as atZipMV, and attaches no disk-request handler. It should pin two things. Extract still returns 0. OnError fires exactly once, with id 25135, and nothing else is reported alongside it.